The expression lexer keeps its current term table, the tail pointer used for appends, the change counter and the current cursor in process-wide globals. Select processing keeps its own open flag, declared variables and cursor positions in globals too. Two independent users cannot coexist, and tests have to reset shared memory chains before every case. Ownership of term entries is hand-managed through raw links and flags, which is easy to get wrong. I want all of this state held by a context object that callers pass in, and I want term entries to own what follows them.

Right now this file owns four pieces of global state: `term_anchor` and `term_tail` in an anonymous namespace, plus `term_state::generation` and `term_state::current_cursor`. Every lexer entry point reads or writes them implicitly. `open_lexer`, `close_lexer`, `set_term_tb_anchor`, `get_lex_term_tb_anchor`, `free_perm_term_tb` and `chain_to_perm_term_tb` take no context at all. The select code has its own matching globals: `in_context`, `lexer_before`, `declared` and `positions`. The memory-chain registration is global as well, which is why each test begins by calling `free_loose_memory()` to clear what earlier cases left behind. I am moving all of it into an `ExprContext` and threading a reference through each function. The aim is that a test or a caller can build its own context and drop it when done.

Ownership is the second problem. `TERM_TABLE` links with a raw `next`, and `release_table` walks and deletes each entry by hand. `accumulator` and `saved` are raw pointers that get deleted only when `owns_links` is set. The destructor also bumps the generation for every entry that is not a `work_value`. I am making `next`, `accumulator` and `saved` into `unique_ptr`s, which lets `owns_links` and `work_value` go. Deleting the head then frees the whole table, so `release_table` becomes a single delete. There is one catch. A chain of `unique_ptr` destructors recurses once per entry, so a long table could exhaust the stack. The destructor therefore unlinks the entries iteratively, repeatedly moving `next->next` into `next` until the chain is empty.

The generation bump has to move out of the destructor. It exists because a freed term's address can be reused by a new term in a list that looks the same. The destructor no longer knows whether it is a work value, and it has no context to bump. So `free_perm_term_tb` calls `note_term_change(cx)` before releasing the table. That gives one bump per freed table rather than one per entry. That is enough, because what matters is only that the counter changes. I should check whether other code frees term entries by another route and relied on the old per-entry bump; those places probably need an explicit `note_term_change` now.

`alloc_term` returns a `unique_ptr`, so callers own free-standing terms explicitly. `chain_to_perm_term_tb` holds the new entry in a `unique_ptr`. For the first entry of a table, it releases that entry into `cx.term_anchor`, and the registration in the context's memory chain becomes the owner. The registration still uses `kSingleBlock` with `release_table`, because the head now frees everything after it. Any later entry is moved into the tail's `next`. `drop_last_term` has to go. Its walk-and-unlink logic does not fit owned links, and it deleted a term the table no longer owned. Any caller of it, probably in the interpreter or select code, needs reworking, and I still need to look at those.

The header declarations change to match, and `ExprContext` is only forward-declared there. Loops over a table have to use `next.get()`, as `variable_term` in the select code now does. `register_memory`, `unregister_memory`, `registered_memory_count` and `free_loose_memory` all take the context. `open_lexer` still stops the process with "TRM0150" when given the all-ones anchor. `close_lexer` still hands back the head and clears the current table.

For tests, each case should build a local `ExprContext` instead of clearing globals. Registering the same block twice should still answer 2 and leave a count of 1, and freeing should release every block of a chain. A term table should be registered once and forgotten after `free_perm_term_tb`. Freeing a table should advance the generation. Freeing a very long table should not overflow the stack. Two contexts should not see each other's tables.